The window needs a toolbar: New, Open, Save, a flexible space and Export To Web Site by default, customisable by the user, with the choice shared across every window. The toolbar's four-character codes must be turned into numbers in one consistent way everywhere.

Today OSTypeToUInt packs a four-character code itself. It takes the low byte of each of the first four characters and pads short strings with zero bytes. The comment says this avoids allocating per call because the toolbar's event callbacks use it. The new toolbar also works with four-character codes, such as command IDs like 'tcfg' for customise. If a second routine elsewhere packed text into an OSType by its own rules, the two could drift. Padding and non-Latin characters are the likely places for that.

So I'll make OSTypeToUInt delegate to OSTypeFromText from FourCharCode.h and keep one definition. I still need to check that OSTypeFromText gives the same results for short strings and characters above 0xFF. It should also not allocate on each call, since callbacks use it. A test should cover "chrp" and "tcfg", a string shorter than four characters, an empty string, and one longer than four.